The vector scope background is drawn transposed and mirrored. U runs down the rows, inverted, and V runs across the columns, so colours land where a standard vector scope would not put them. U should run left to right along x and V should run upward, so the display reads as users expect.

Today kvtGenerateVectorScope computes p as 255 minus the scaled U and q as 0.75 times the scaled V. It then writes the colour at row p+20, column q+20. That puts U on the vertical axis, inverted, and V on the horizontal axis. The fix is to let p be the scaled U and q be 0.75 times (255 minus the scaled V), then write at row q+20, column p+20. I could instead transpose and flip the finished image afterwards. Changing the mapping where each pixel is placed is simpler, though, and it keeps the disc test as it is.

The disc test against (p-128) and (q-96) stays the same, so the disc is now wider than tall, centred near column 148 and row 116. Its largest index still fits in the 296-pixel image. kvtMarkVectorScope must use the same mapping, or markers will land off their colours, so it probably needs the same change. Tests should pin the grey at row 115, column 147, and show the area below the disc is empty. They should also check that each painted pixel maps back to its (U, V), and that the marker for U 100, V 200 lands at x 120, y 61.